Pressing Enter on the customer grid, after a wedge card read or on its own, opens only the clinic visit. The card step that should come after the visit is never reached, so it has to be started separately. Enter should open the visit, then the card step.

Today, in WedgeReaderLooksTheCardNumberUp, typing "00001" into DBGrid1 and pressing Return moves Dm->DbGomast to Gono "00001". It reaches only "clinic", sees "00001" as the number read under the visit, empties CardReadBuffer and counts one Enter in the grid. A second Return on its own reaches "clinic" again and nothing more. The card hook that the test records in `reached` is never called from the grid's Enter path. So the screen stops after the visit.

I want the Enter handler to call the card seam right after the clinic seam, on both paths: the card-reader lookup and a plain Enter on the focused customer. Order matters: the card step has to come after the visit, once the visit has the customer. So the test should check the full ordered list, "clinic", "card" after the read and "clinic", "card", "clinic", "card" after the second Enter. The other checks stay as they are: the looked-up Gono, the number read under the visit, the empty buffer and the Enter counts of 1 and 2. These show the extra step does not change the lookup or fire a second Enter.